The firmware update in the core library runs the whole dialog itself. It shows the warning, opens the file chooser, switches the wait cursor on and off, and pops up its own error and closing boxes through the job. That leaves the front ends with no control over when or how the user is asked and told. It also means the update can't be called like the other jobs, with a file already chosen. I want the core to do only the work on a given image file. The front end should show the warning and the file choice before it, and show the end of the update afterwards, using the texts the core provides.

Today `RunFirmwareUpdate` takes a `FirmwareUpdateFaces` bundle: a `chooseImage` callback, a `showBusy` callback, a sleeper and an optional `CJobControl`. Inside, it tells the warning, asks for the file, and wraps the work in `CBusyCursor`. Every failure and the closing message go out through `Tell`, so errors land in "Firmware Error" boxes and success in a closing message. `job::LoadFirmware` then builds these faces. It ties a `CSleepLock` to the busy callback, so the machine stays awake only while the cursor shows, and calls `control.Ready()` at the end. The core therefore owns UI timing it has no business owning, and a caller that already has a path cannot skip the prompt.

I am splitting this in two. `UpdateFirmware(imagePath, job, sleep)` does the work and reports only through the job: the erasing, programming and verifying stages with their block counts, and the end. Every failure is thrown as `CUsbDeviceException` once the bootloader is released. There is one awkward case: the chip is programmed, verified and protected, and only the release fails. Throwing there would hide that the unit was programmed, so the result carries `releaseFailure` instead. The second piece, `RunFirmwareUpdate`, takes the update as a function and turns its outcome into `FirmwareEnd`. That is a programmed flag plus the messages to show: the failure, or the release failure, then the closing text with the restart instructions. It catches only the update's own exception kind and lets anything else escape.

I could have kept the faces struct and just made `chooseImage` optional. That would still leave the cursor and the message boxes in the core. Returning messages as data keeps the texts and icons in one place, in `firmware_text`, while the showing moves to the front end. The warning's caption `kUpdateCaption` and its stop icon get documented next to `Warning()`, because the faces now show it.

`LoadFirmware` becomes a path-in call. It holds its sleep lock for the whole update rather than toggling it with the cursor, and hands the context to `UpdateFirmware` as the job. The front ends still need a look, so that they show the warning, handle the file choice and cancel, and display the returned messages. The tests should run the update through `RunFirmwareUpdate` around `UpdateFirmware`. They should check the warning text and caption directly, and check that a success yields exactly one "Firmware Success" message with the information icon, with no cursor entries any more.